On GNOME, when the display sleeps while Varnel is running tasks, the session-manager inhibit also blocks idle. As a result the screen never blanks or locks. The inhibit should hold off only suspend, so tasks keep running while the screen still blanks and locks as the user expects.

Right now the display sleep controller asks the GNOME session manager to inhibit with flags 4 | 8, which covers both suspend and idle. That hold is taken while the display is asleep and tasks are running, under the reason "Varnel: running tasks while display is asleep" and app id "local.tessmark.brindle". Inhibiting idle is the cause of the problem. The session never counts as idle, so the screensaver and lock never start. All we need is to stop the machine from suspending, so the flags should be suspend alone (4). I would not drop the GNOME inhibit and rely only on logind. The test shows both are taken, and GNOME's own suspend-on-idle probably acts apart from the logind hold.

The change belongs where the controller builds the inhibit call; I still need to find that. The existing test should then expect flags exactly 4u. It should keep checking that the app id, the reason, the held cookie list and the logind hold stay unchanged, so the fix narrows only the flags. If any other caller or test assumes the idle bit, it needs a look too.